The report benchmark, like the other viewer tools, still leans on two process-wide globals. It reads the open run through a shared run-state accessor, and it sets the main client rectangle by assigning to a global. The viewer and report code now take the run state they work on from their caller, and the client area now comes from a supplier someone installs. The benchmark needs to follow: it should hand its own run state to the viewer it opens and to every print or preview it times, and it should supply the fixed 1280×950 client area the new way. It has to measure the same work as before.

Today the report benchmark opens the run viewer with `CProfileViewer::open(&hub)`. `openViewer` then reads `viewer::runState()` to check that the largest run opened whole: the sample count equals `kMaxSamples`, the channel count equals `kChannels`, and there is at least one zone. Each timed print goes through `report::OnPrintCommand(cmd::FilePrint, viewer)` or the preview command. At start-up `main` assigns `g_rcMainClient = QRect(0, 40, 1280, 950)`. All of this depends on a single shared run state and a writable global rectangle. Judging by the other benchmark and the tests, the viewer and report entry points now take a `viewer::RunState&`, and the client rectangle is installed through `setMainClientSource` with an owner and a function. So this file stops compiling, and it would check a state the viewer no longer fills.

The fix is to make the state the benchmark's own. In both `freshMode` and the timed block in `main`, I create a `viewer::RunState` with `std::make_unique` before the hub. I pass `*state` to `openViewer` and from there to `CProfileViewer::open`. I also pass it to every `OnPrintCommand` call, including the preview round. Inside `openViewer`, the checks then read the reference it was given, so the "did not open" message reports on the same object the viewer filled. I update the comment on `openViewer` to say it opens on the given state.

I heap-allocate the state rather than putting it on the stack because `RunState` holds the samples for the largest run and is probably large. I declare it before the hub so it outlives the hub and the viewer that refers to it, since destruction runs in reverse order. The viewer is deleted on close or with the hub, and it must never see a dangling state. The other benchmark's memory mode creates the state before taking its first heap and resident readings, as the program's start-up does. In `freshMode` the resident-size baseline (`before`) is taken after the state exists and after the viewer opens, so the "kept" figure still measures only what printing retains. That keeps it comparable.

For the client area, I call `setMainClientSource` with a `nullptr` owner, because `main` owns the whole process and nothing needs to clear it. The lambda returns the same fixed rectangle, so the layout the reports print from stays unchanged. Whether a null owner is accepted as permanent still needs a look in the shell code, but the other benchmark uses it the same way.

I have no separate test for this file. The benchmark's own checks are the pin: the viewer must open with the full sample and channel counts, every PDF printed in the timed block in `main` must have a nonzero size, and each preview round must find a `CReportPreview` showing. With these checks passing on the passed-in state, I know the viewer, report and preview all read the object I handed them.